The checker is slow on disks with many documents and screens. After parsing each member, it walks every parsed node list several more times: once for document sections, once for the documents' reg:// links, and once for every file's links. Each reading screen also works out again, by name, where every article leads. The reported problems must stay exactly the same, including links that point forward to documents later on the disk, and each file should be walked only once while its nodes are still fresh. The check then scales better as disks grow.

Today `run_checks` parses each member and records it by name in `slot_of`, then walks the node lists three more times. After the main loop it walks every document again to fill `c.sections`. It walks the documents again to feed every LINK or IMMLINK whose NAME contains "reg://" to the silent `scout`. It walks every file once more to build `opens` from unquoted link targets through `resolve`. On top of that, for each reading screen that is not `cover_only`, it loops over all documents, filters them on ".zml", and calls `push(d)` by name. So the same resolution is repeated for every screen. The `parsed` lambda and the string lists `screens` and `documents` keep turning names back into slots with `slot_of.at`.

I want one walk per file, done right after `markup_parse`. In that walk I take the SECTION names for documents, the reg:// link values of documents in node order, and each file's unquoted link targets. The later passes then read from these vectors instead of the nodes. Gathering sections during the main loop keeps forward links working. Nothing judges a link until `check_screen` and the scout run, and both still come after the loop, so `c.sections` is complete by then. I also keep `screens` and `documents` as slots rather than names, which drops the `parsed` lookups and lets `check_document` read `shown_in[d]` directly.

I could instead cache the walk results per name in maps, but slots are already the index for `files`, `opens` and `shown_in`. Per-slot vectors fit that scheme with no hashing. For the articles shown on reading screens, I resolve each ".zml" document name once before the screen loop and push the resulting slot with `push_slot`. `push(d)` probably does the same resolve-then-push, but I need to check that `push_slot` copes with -1, because `resolve` can return it.

The filtering must match the old passes exactly. Sections are taken only from documents and only from SECTION tags. The reg:// list is taken only from documents and, as before, includes quoted values, since the old scout pass never checked `quoted`. The open targets are taken from all files, screens included, and skip quoted values. Every case skips attributes other than NAME and those with a null value. The reg:// list stays in disk order and node order, so the scout sees the same sequence and learns the same cover and panel values.

The stored `const char*` values point into the parsed attributes. That is fine only if the `MarkupFile`s stay alive until after `opens` is built and `check_document` runs. They are used there already, so this probably holds, but I should confirm nothing frees or reparses a file in between. `slot_of` is still needed by `resolve`. The comment about sections coming first moves into the single walk.

A test should run a disk with documents that link forward to sections in later documents, reg:// links that include quoted ones, and quoted plain links. It should have several reading screens plus a `setup.sdl` and a cover-only screen. The full list of `CheckProblem`s, and the viewports each document is checked under, should come out identical to before.